Building the snapshot for iterating a set costs more than it needs to, because each element's reference is appended with push_back. The set iterator should take its snapshot the same cheaper way as the dict keys, values and items snapshots, with the same contents and order.

Today the set iterator's snapshot reserves s.len() slots in a std::vector<Ref>. It then walks the set with for_each_ahead, prefetching each key, and push_backs Ref::borrow(k.object()) for every element. The comment on the shared helper gives the cause: push_back stores the vector's end at every element. In this hot loop that store is pure overhead, since the final size is known up front.

The map snapshots in snapshot_of are being moved onto snapshot_refs. It sizes the vector as Per * range.len() and then replaces each null Ref through a raw pointer. I use that helper here with Per equal to 1 and a lambda that returns a one-element std::array holding the borrowed key, rather than writing a second pointer-fill loop. So I include <array>. This only works because borrowing cannot fail, and because for_each_ahead visits exactly len() elements under the shared borrow. If it visited fewer, null Refs would be left at the tail, so I should check that. Tests should pin down that iterating a set yields every element once, that an empty set gives an empty iterator, and that refcounts balance after the iterator is dropped, partially consumed or not.